The C# guest's generated host callers read a host function's bool result straight into a C# bool. The host writes the ABI's single byte, and that byte may hold any value. A value other than 0 or 1 should not turn into a malformed true. It should fail the call the same way other failures do: logged, with the default returned.

Today slot_type hands back result_type for a bool. The generated caller therefore declares a bool result, passes its address as outPtr, and returns the result directly. On the failure path it returns default(bool). Whatever byte the host writes ends up inside a C# bool, and nothing checks it first. I want the slot to be a byte for bool results, so the raw value can be inspected before any bool exists. Then, in write_method, when the byte is greater than 1, the caller logs through HostCallerFailureLog.Log with AbiErrorCode.Generic and the wrapper name, and returns the same default statement as the other failure paths. Otherwise it returns result != 0. Going through the shared failure log keeps this consistent with how the caller already treats errors, so it does not need a new kind of exception.

The test for the logger model's Enabled should pin down three things: the byte slot declaration, the exact guard block including the log line naming "HostLoggerContract.Enabled", and the final return of result != 0. On the callee side, the thunks probably need a matching guard for bool arguments.